The runner's serial output and the debug adapter's output events both need to pass on the bytes the program transmits as they arrive. They should do it the same way, including when the transmit record fills up and starts over. At present the runner keeps its own copy of that logic. A second front end would have to duplicate it, and the copies could drift apart.

Right now SerialCopier keeps a private position, shown_, seeded from p.iTxLogPos. Copy() writes the tail of ucTxLog from shown_ up to iTxLogPos. When iTxLogPos is below shown_, it takes that to mean the record filled up and started over. In that case it first writes from shown_ to Processor::kSerialLogSize and then from zero. That wrap handling is the subtle part, and the debug adapter's output events need exactly the same behaviour. So the logic belongs in one place, next to the other serial log helpers. The adapter can then share it instead of re-deriving it.

I'll add a SerialTail class beside TakeUnshownBytes. Its constructor starts at the current iTxLogPos, and Take(p) returns the new bytes as a string. I won't reuse iTxLogShown. That is the terminal's display cursor, it is part of the machine state, and ForgetShownSerialBytes resets it. A reader that only passes output along must not disturb it. SerialCopier keeps its null-stream check and streams Take()'s result. The adapter still needs to be switched over and probably needs a look. Tests should pin down three cases: nothing returned when nothing new was sent, the plain append, and the wrap case, where output comes out in order with no bytes lost or repeated.